When the database server stops responding partway through an attach, after it has answered the initial connect, the client waits with no limit of its own. Opening the classifier then hangs. Closing the window while the loading thread is stuck also hangs, because closing waits for that thread. Two things are wanted. The attach should give up within the configured server timeout, with a clear "database server is not answering" error that names the server. Closing the window should return promptly and not wait on a stuck load. Both behaviours also need tests that reproduce a stalled server on the local machine.

Today a connect that reaches a server which then goes silent sits in the client library's call for as long as the connection stays open. The loading job for the classifier probably owns a thread that the job waits for when it is destroyed. So a stalled server blocks both the window's loading and its closing. The fix elsewhere looks like this. The attach runs on a helper thread, and connect stops waiting after the server timeout and throws ServerNotAnswering. The blocked call is left to finish on its own, and a process-wide count of such threads is kept. The load job shares a Work block with its thread. On close it waits only a short moment (500 ms) and then clears owner under the mutex and lets the thread go. In this file I need tests that pin both behaviours against a real server.

Stopping the real server from a test is not an option. What I need is a server that answers the connect and then says nothing. A small loopback proxy gives me exactly that. It listens on an ephemeral port on 127.0.0.1 and accepts one client. It opens a connection to the local server on 3050, forwards everything the client sends, and passes back only the server's first reply. Reads from the server after that are drained and dropped. From the client's side this looks like a server that stopped right after answering the connect. The database name goes through the proxy as "127.0.0.1/port:file", with a nonexistent path, since the attach never gets far enough for the path to matter.

Closing the proxy must drop both sockets. That is the only thing that lets a left-behind client call return, and the tests rely on it to watch the thread count fall back. So once the forwarding loop breaks for any reason, the thread keeps sleeping until stop is requested, and only then closes the client and server descriptors. close() joins the thread and closes the listener, and the destructor calls it, so a failing test still cleans up. Poll uses a 50 ms timeout so the stop flag is noticed quickly. A failed connect to the real server breaks out of the loop. Both tests start with MKB10_REQUIRE_SERVER_OR_SKIP, so they skip when no server is running.

The first test covers the bare attach. It checks several things:
- connect throws ServerNotAnswering rather than succeeding.
- The exception's server equals the part of the database name before the first colon.
- The message begins with "Сервер баз данных не отвечает (server): ".
- The time taken stays under the server timeout plus a second.
- The database reports itself not connected.
- Exactly one client thread more than before is still running. Once the proxy closes, the count returns to the baseline within ten seconds.

The second test covers the job. It starts a load through the proxy with an empty temporary directory as the executable dir, so the fallback finds no file. After half a second it destroys the job, and the destruction must take under 1.5 s. The running count must be above the baseline at that point. Within the server timeout plus five seconds, the attempt through the proxy gives up and the fallback fails. At that point the job's own thread has ended and only the one abandoned attach call remains, so the count is baseline plus one. Closing the proxy then brings it back to the baseline.

The count assertions depend on the client-thread counter decrementing exactly when a helper thread finishes. They also depend on the job's thread not touching a destroyed job after owner is cleared. Both still need a careful look in the implementation files. The timing bounds are loose enough for a slow build, but they are tight enough to fail if closing or connecting waits for the server.